When a record's text (its serial number, say) or a profile's member names contain terminal control bytes, the command-line tool passes them straight to the terminal, which obeys them: it can retitle the window or clear the screen. Every command should print such bytes visibly, as escapes, on both stdout and stderr.

Right now main sets up Qt and the numeric locale, then builds the CliContext and a QtSettingsStore. Everything the commands print goes straight to std::cout and std::cerr. Text that comes from files, such as a record's serialnumber or a member name in a profile's JSON, can reach those streams untouched. ESC, BEL and C1 bytes like 0x9B then reach the terminal as live control sequences. Escaping at each print site would mean auditing record show, library add, library cts, record assess and their error paths one by one, and any later print would slip through. So I will wrap both standard streams once in main with a wrapper from cli/terminal_safe_output.h. I will create it right after setlocale and before any command runs, as a const local of main, which lasts until main returns.

The wrapper has to render control bytes in a visible form like \x1B and \x07. It must still pass newline and tab through. It must also not turn 0x9B into a UTF-8 C1 sequence. The test runs those four commands against a hostile record and profile. It checks that every byte on stdout and stderr is at least 0x20 or is a newline or tab, and that stdout has no \xC2\x9B. It also checks that cts output contains the escaped serial and that assess's stderr names the key as \x1B[2J.